Two things look wrong in the desert sample set. First, at the starting view the dunes stay low all the way to the rim, so the sky takes up too much of the picture and nothing closes the horizon. The distant land should rise into a ridge all round, with the sky well under a third of the starting view. Second, the viewer shows every texture's file header as a dark dash at the start of row 0. The dash repeats at every tile. Each texture should carry the header inside a dark mark that belongs to its own material.

Today `DuneHeight` is level at `FloorHeight` out to `FlatRadius`. Beyond that it rises as 62·t^1.5, scaled by a three-lobed wobble, reaching its full height at `RimRadius`. That is only a modest height at 900 units, so from the start the dunes sit barely above the level line and the sky fills much of the frame. I want a second, larger term that begins partway out, at 520, and adds a mean 300 units by the rim. A smoothstep gives it a soft foot and a flat crest. A different angular variation, built from sin 5a and cos 2a, keeps its crest from echoing the dune lobes. Inside 520 nothing changes, so the level floor and the near dunes the figure stands among stay as they are. The existing floor-fills-the-lower-picture test should still hold, and I'll rerun it. I also need to keep the doc comment honest about roughly where the crest sits in the picture.

The header problem comes from how the viewer reads a TGA. It takes the first 49,152 bytes as pixels, header included, so the 18 header bytes show up as texels 0 to 5 of row 0. `Tga` writes them as bytes 0, 0, 2 followed by nine zeros, then width, height, 24 and the descriptor. The result is six nearly black texels in every tile. Sand hides this a little with one long pebble over that spot. Skin, linen, garment and the others hide nothing.

Only some of those bytes are fixed by the format. The id length, map type and image type give (0, 0, 2). With `TextureSide` as 128, width and height give (128, 0, 128), then (0, 24, 0) from the height's high byte, the depth and the descriptor. These are texels 0, 4 and 5. The colour-map spec is unused when there is no map, and readers take the origin fields only as a placement hint. Together they make bytes 3 to 11, which are exactly texels 1 to 3. I can copy the picture's own bytes 3 to 11 into them, so the viewer sees those three texels unchanged. That only works if `Picture` indexes the stored bytes in the same order the file writes them, which I should confirm.

For the three fixed texels, I considered just blurring the neighbourhood, but a dark spot that is part of the material reads better. A shared `HeaderMark` helper draws a small elongated stone, knot or mole. It is centred at (3, 0.5) with radii 5.2 by 1.9, so it spans the six texels and reaches into the rows on either side, including the last row across the wrap. That wrap needs `PebbleDistance` to handle edges the way the scattered stones already rely on, which I still need to check. Each material passes its own dark tone, chosen near the average of the fixed texels. A soft rim blends 60% toward the mark so it has no hard outline. The mark goes last in each pixel function, over everything else except the sand's stone cores and the garment's bands, which return before it.

Sand changes more than the rest. The dedicated header pebble goes away and the scatter grows from 3 to 9 stones with a wider range of sizes and random darker tones, so the header mark is just one stone among many. Each stone now returns on its own core, and its edge darkens cumulatively. This replaces the single minimum distance. The header mark is applied after all the scattered stones.

The `Tga` comment now has to say three of the first six pixels, not six, and image tools still see the picture shifted by six pixels. A test should, for each of the eight textures, compare the mean luma of texels 0 to 5 of row 0 with the mean of the same columns in row 1 and in the last row. The two means should differ by less than 30, so that any future texture added without a mark fails.